The menu commands that open the program's own documents look in the program folder first, but if the file is missing there they fall back to any file of that name in the folder the program was started from. That can show an unrelated document. Only the program folder's copy should open. If it is missing, the user should get a clear program error naming the missing file.

Today `TFRMMain::ProgramDocument` joins `ProgramFolder` with the file name and returns that path if `QFileInfo::exists` says so. Otherwise it returns `QDir::current().absoluteFilePath(FileName)`. So whatever sits in the working folder under that name gets opened. `QFileInfo::exists` also accepts a folder of that name. I will drop the working-folder fallback entirely rather than reorder or tighten the two lookups, because any lookup outside the program folder brings back the same risk. I will build the path with `ProgramFilePath`, which probably comes from model/BinaryFile.h. The check becomes `isFile()`, so a folder of the right name counts as missing.

When the file is absent, I will call `RaiseProgramError` with "THE FILE … IS MISSING", in the same style the help window uses for its missing collection. That needs model/ProgramError.h included. Callers such as `BasisofCalculations1Click` still need a look: with this change they never receive a path that does not exist, and they get the error raised instead. A test should cover three cases. With the document only in the current folder, the error is raised. A folder bearing the document's name is rejected. A real file in the program folder is returned.